The move search ranks anchor jobs by an upper bound on score, so that when only the top few moves are wanted it can stop early. Today that bound looks only at tile values and rack size. It has no idea whether the rack can form a word that uses every tile. So full-rack plays get an inflated bound, and the search explores anchors it could skip. I want the bound to account for whether a full-rack word exists, so pruning becomes tighter and top-N search gets faster without changing results.

Right now Anchors takes the two MoveSquares arrays and the rack. For each anchor square it computes a StartBounds through BoundsByStart, but only when with_bounds is set. BoundsByStart gets the line's squares, the position, the rack size and the precomputed RackValueSums. Search passes count != 0 as with_bounds and then stable-sorts the jobs by their maximum bound. So the bound can only assume the best tile values. Any start that could use the whole rack counts as reachable, and the bound probably includes a full-rack bonus even when the rack has no anagram at all. That is weak, because most racks have no full-rack word.

I'll build a FullRackWords object once per search, from graph.Anagrams() and the rack. It goes beside the sums, outside the per-anchor loop, so the anagram lookup isn't repeated for every anchor. BoundsByStart takes it as an extra argument. That means Anchors now needs the WordGraph, and the Search call site passes graph through. The object is built even when with_bounds is false, which costs something on unbounded searches. That is probably acceptable, but it is worth checking how expensive construction is.

BoundsByStart and FullRackWords need matching changes elsewhere. The new bound must still be a true upper bound; an overly tight one would drop valid moves. Blanks in the rack need care there. Tests should check that top-N results match a full search sorted by score, for racks with and without full-rack anagrams, including racks with blanks.